Each test fixture that needs a temporary directory builds its own path, creates it and deletes it, and they all name it differently. One uses only the test name, so two runs of the same binary at once can delete each other's files. I want one consistent, collision-free way to get a per-test scratch directory that is always cleaned up.

Right now SessionRunTest names its directory under temp_directory_path() from a prefix, gtest's random_seed() and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. The other fixtures repeat the same pattern with getpid(), and FlashProgramTest uses the test name alone. Nothing about the seed ties the name to one process, and a bare test name certainly doesn't. So running two copies at once can clash. The duplication is also why the schemes have drifted apart.

Rather than patch each naming scheme, I'll move the whole pattern into a small ScratchDir member built from a prefix such as "vandrel-session-run". It creates a unique directory when it is constructed and removes it when it is destroyed. It has to stand in for fs::path, so existing uses like directory / name keep working. Because it is a member, it exists before SetUp runs. That lets FirmwareLoaderTest still create its "lower" subdirectory in SetUp, and lets FlashHangUpTest build tracePath there. The hand-written directory cleanup in TearDown goes away everywhere. A test should pin down that two instances with the same prefix get distinct directories, and that the directory is gone after destruction.